Some audio files have tags that claim to be Latin-1 but are really GBK, Big5, Shift-JIS or EUC-KR (ID3v1, ID3v2, APE, RIFF INFO). The command-line tool shows and copies these tags as garbled text. Users need to pick how such tags are read, both when probing files and when converting them, so that titles and artists come out right.

The CLI file has two places that open sources. ProbeFiles takes the component's AVProbe and calls Open for each file. SetChoices fills the batch choices from TCliOptions. The probe is getting a tag-encoding setting that is applied on Open, and the batch choices are getting a TagEncoding field. When that field is not auto, the batch passes it to the encoder as a "tag_encoding" input option. On the CLI side, TCliOptions now holds a TagEncoding that defaults to teAuto. What is left is to carry it through both paths: set it on the probe before each Open in ProbeFiles, and copy it into the choices in SetChoices.

The probe keeps its encoding for every later Open. So I set it inside the loop, just before Open, which keeps the value explicit even though it does not change from file to file. Setting it once before the loop would also work, but that hides the dependency. The argument parser still needs a look, to make sure it actually fills TagEncoding from some option. A test should check that a GBK-tagged file shows readable tags in probe output and in the converted file's metadata, and that auto behaves as before.